When a chart is saved as a placeable WMF, the metafile header that follows the 22-byte placeable header gives a wrong metafile size. The figure includes the placeable header's bytes, when it should count the metafile alone, in 16-bit words. Readers that trust this field can misjudge where the file ends, or reject the file outright. Saved charts should have a header whose size field equals the metafile's true length, while every other field stays valid. A test should check the whole header layout and the record chain against the bytes actually written.

Today WmfCanvas::finish deletes the leftover handles, appends the end-of-file record, and returns whether wmf_finish succeeded. The library writes the placeable header and the standard metafile header. But its mtSize, a dword at offset 6 of the metafile header (file offset 28), counts the 22 placeable bytes as part of the metafile. An independent reader already draws the file, so the records themselves are probably fine. Only that one field is off by 11 words.

The library is third-party code, so I would rather not patch it. I also can't easily hand it a corrected value before it writes. The simplest correct fix is to leave wmf_finish alone and rewrite the four bytes afterwards. I reopen the file read-write, take its length, subtract 22, halve the result, and write it little-endian at offset 28. That needs the path later, so the canvas keeps a path_ member set in the constructor.

The fix-up refuses in a few cases. It gives up if the file is too short to hold the field, or if the length after the placeable header is odd, which would mean the file isn't made of whole words. In those cases, and on any seek, write or flush failure, finish returns false, the same as when wmf_finish fails. So the existing error reporting covers it. I only touch the size field. The largest-record field and the object count are left as the library writes them, and the test will tell me whether the largest-record field is right.

The test saves a real chart at a known size and parses the bytes itself, using small little-endian word and dword helpers. For the placeable header it checks the key 0x9AC6CDD7, a zero handle, bounds from 0,0 to the chart view's shown width and height, 96 units per inch, and a zero reserved dword. It also checks the checksum as the XOR of the first ten words. For the metafile header it checks type 1, a header size of 9 words, version 0x0300, and zero parameters. It then checks that mtSize times two equals the file length minus 22, which is the point of the fix.

The test then walks the records from offset 40. Each record must be at least 3 words, and the chain must land exactly on the file's end. The last 6 bytes must be the end record, and the largest record seen, starting from the header's 9, must equal the dword at offset 34. It also requires more than 20 records, so a nearly empty chart can't pass by accident.